When the database update creates a missing descending index, such as MVGERAL_IDX3 in the stock ledger routines, the step's open transaction does not carry on afterwards. The rest of the step, including the SQL files that follow, then probably runs without it. The index should still be created only when missing, with a failure recorded under its label. The step should keep working inside a transaction after the index is made, as it does elsewhere.

PRotinasRazaoEstoque checks MVGERAL_IDX3 with fbExisteObjeto. If the index is missing, it issues the CREATE DESCENDING INDEX through SqlRotulado with the label "pAtualizaScript1308 IDX: MVGERAL_IDX3". Another step does the same for PEDIDOC_CLIENTE_DATA, calling PExecutaSQL directly. Running the DDL probably ends the connection's transaction. Neither caller restarts it, so the function and procedure scripts loaded next in the loop would run outside the transaction the step expects. Ascending indexes already have a shared "if missing" helper, IndiceSeFaltar, but it cannot express DESCENDING. Patching each call site on its own would repeat the fix and drift apart.

I'll add IndiceDescendenteSeFaltar next to IndiceSeFaltar, declared in the header with a comment. It returns early if an index of that name exists on the table. Otherwise it notes a.Conexao()->InTransaction(), runs the statement through PExecutaSQL under the caller's label, and calls IniciaTransacaoDbx again only if a transaction was open before. A caller that was not in a transaction stays out of one. Both call sites switch to it, and PEDIDOC keeps its table-exists guard. Tests should pin down three things: nothing is executed when the index exists, a transaction is open again after creation when one was open before, and none is started when none was.